The sequencer has no Undo or Redo. A track append, insert, delete or merge cannot be taken back, and neither can a bar edit, a track property change or a recording. Every mistake is permanent unless the user reloads the file. I want Undo and Redo on the Bars pop-up. Each track command should count as one step, and undoing and then redoing it should restore the song exactly as it was. That includes the channel a new empty track gets. Undo and Redo should be greyed out when there is nothing to undo or redo.

Today Append calls InsertNewTrack at GetTracksNum() without checking the result and then announces the new last track. Insert clamps the answer to the track count, inserts, and fixes the solo number. Delete asks for confirmation and calls RemoveTrack. Merge pastes the source into the destination and then removes the source. None of them records anything that could be reverted. A history now exists: TSongEdit is used around bar edits, recording and track-cell updates, and it reports the track it touches or that was inserted or removed. The track commands in this file need to go through it the same way. Append and Insert open an edit before inserting and call Inserted(n) only once InsertNewTrack has succeeded. Delete calls Removing(*n) before RemoveTrack. Merge has to say that the destination changes and the source goes away, so it uses Track(d).Removing(s) before PasteMerge.

The awkward part is the channel of a new track. It is currently set by the track window when it handles CHANGETRACK_INSERTED: it checks for an empty track with no controllers and sets channel 2. That happens later, from a posted message, outside any edit. An undo step would therefore capture the track before its channel changed, and a redo would bring back a track on the wrong channel. So the commands themselves set the channel, kNewTrackChannel = 2, inside the edit and before Inserted, and the track window stops changing the song and only displays it. That rule also keeps a recorded track on its own channel without the emptiness check, because the recording path never goes through this code.

I also make Append return early when the insert fails, as Insert already does. I compute n once rather than reading GetTracksNum twice around the insert. The edit is created after AskNumber and after the confirmation box, so a cancelled dialog leaves no empty step behind. For Merge, the edit records d before d is adjusted for the removal. I still need to check that TSongEdit records the indices as they were when the step began.

Tests should pin down that an appended or inserted track is on channel 2, and that undoing it removes the track while redoing it restores the track on channel 2. A delete followed by undo should bring the track back in its place. Undoing a merge should restore both the source and the destination. The existing track-window test should now only check that the channel cell matches the track's channel.